Two gaps in the contact manager's import (the I command). First, when an import yields a long report, such as many rows each being left out, only what fits in one box is visible, and the later lines cannot be reached. The whole report should open in a scrollable viewer that Esc closes. Second, in the file name field, F2 should open the file picker, and the chosen file should replace the offered default name completely. Without these, users cannot see why rows were dropped or easily pick a file.

The import report begins with a summary line like "20 contacts added, 0 left out." and then one line per rejected or truncated entry. The last such line reads "line 21 (Person 19): number … left out (longer than …". With twenty contacts whose work phone is too long, the report runs past the height of a message box, so the lines at the end cannot be seen. I want the report to appear in a viewer when it is too long for a box. The viewer should show "Esc returns" and respond to K_CTRL_PGDN to reach the end. A short report, like the one-contact case, can stay a plain box that any key dismisses, such as space.

For the file field, F2 should call the existing picker. When the picker returns a path, the field's contents should be replaced and not merged with the default text. Otherwise leftovers like "CONTACTS.VCF" could remain after the chosen path. The field then holds "C:\ZZ.CSV" followed by padding. Cancelling the picker should probably leave the offered name alone, but I'm not testing that here.

Two tests go in ContactOptions. The first writes MANY.CSV with twenty overlong numbers. It checks the summary and the "Esc returns" hint on the first screen, then the line-21 message after jumping to the end. The second writes ZZ.CSV and picks it with End and Enter, since it is the last file on C:. It checks that the field shows the full path with no trace of CONTACTS.VCF, and that the import reports one contact added.